Undo in the icon editor only reaches the picture steps of the frame being shown. Inserting, removing or moving a frame, or changing its display time, cannot be taken back. A removed frame is simply gone, along with its history. Nothing can be redone. Users want Redo (Ctrl+Y and Ctrl+Shift+Z), Undelete (Ctrl+Alt+Del) to bring back a removed frame, and Duplicate frame, which copies the current frame with its display time after it. Both the frame operations and the picture edits should be undoable and redoable, and the modified mark in the title should stay correct throughout.

Right now each frame entry holds an Undo vector of plain TSurface32 snapshots. BeginEdit pushes WorkBitmap_ onto it, and the edit's destructor calls RestoreEdit to pop that snapshot when the edit is dropped without a commit. Undo pops the newest snapshot of the current frame and strips the caption's " *" once IsModified turns false. The frame commands bypass all of this. InsertFrame, RemoveFrame and MoveFrame go straight through MoveEntry or GifFrames::DeleteFrame, and SetDisplayTime writes the delay into Frames40_ and Frames32_. Afterwards each of them only calls MarkModified, which sets FramesChanged_. RemoveFrame also erases the entry, so that frame's whole picture history goes with it. There is nothing to redo and nothing to undelete.

A per-frame stack cannot hold a frame operation, because the operation changes which frames exist. Snapshotting the whole document for every step would cost far more than these small pictures justify. So I give frame operations a history of their own, History_. Each THistoryStep records the operation, From, To and Selected, plus the old and new delay for a display time change. RemoveFrame, MoveFrame and SetDisplayTime each build a step, apply it through ApplyFrameStep or SetDelay, and record it. InsertFrame hands off to InsertFrameAt, which probably records in the same way. Undo and Redo then need a way to choose between the two histories. To make that possible, each picture step now carries a tick from History_.Tick() next to its picture, becoming a TPictureStep. The step with the newer tick wins. The old Undo can't stay as it is, so I rewrite Undo, and add Redo, Undelete and DuplicateFrame, around that rule.

Redo for pictures is a per-frame Redo stack. A new edit makes the redo steps meaningless, but an edit that is abandoned must leave everything as it was. BeginEdit therefore moves the frame's Redo into the edit rather than discarding it. RestoreEdit takes that vector back when the edit is dropped, and if the edit is kept, the steps go away with it. TEdit's move constructor must carry Redo_ along. If it didn't, returning the edit by value would lose the stack. RestoreEdit still acts only when the frame is current and its depth matches.

The modified state has to take the frame history into account. IsModified and UndoEnabled also ask History_.CanUndo(). The caption fix-up that Undo and RestoreEdit each did by hand is replaced by a single UpdateModifiedMark. FrameInfo, on the other hand, should keep marking only the current frame's own picture steps, so it stops going through UndoEnabled and looks at the entry's Undo directly. MarkModified remains for changes that have no history.

Saving clears every frame's Undo and Redo and calls History_.ClearSteps. ResetDocument calls History_.ClearAll. My guess is that removed frames stay available for Undelete across a save but not across a reset. I need to confirm that against the FrameHistory semantics. The header also needs RedoEnabled, UndeleteEnabled, RedoDepth and UndeleteDepth, and the Edit menu needs the three new click handlers and their actions.

Tests should check the following. The Redo shortcuts are Ctrl+Y and Ctrl+Shift+Z, and Undelete's is Ctrl+Alt+Del. Redo and Undelete start out disabled. Duplicate places the copy after the current frame with the same pixels and display time. Undoing the duplicate and then redoing it goes from two frames to one and back, with Redo disabled again afterwards. Removing a frame and then using Undelete restores it, selected, and disables Undelete. The window title still ends with " *" after all of this.